The keyer's serial RTS line is built by a free factory that Form1 calls directly, so tests cannot give the keyer a recording line. Platform's `rtsLine` member is only a nullable placeholder. The keying line should come from the platform like the clock, sound and message adapters, so tests can substitute their own.

Today `createSerialRtsLine()` returns a unique_ptr to a QSerialPort-backed line. Form1 wraps it in a shared_ptr and hands it to KeyerPanel. Platform carries an `RtsLine *rtsLine` that stays nullptr "until a keyer owns one", so nothing really goes through the platform. Keyer also has a `setLine` that swaps the line, apparently so a test could inject one. I'd rather have a factory on the platform. An `RtsLines` interface with `create()` returning a closed `shared_ptr<RtsLine>`, which the keyer opens on each message's port. `SerialRtsLines` becomes the real one, held by SystemPlatform. I don't put a bare line on Platform because the line's lifetime belongs to the keyer and a message in flight keeps its own line. The interface returns shared_ptr because the keyer already takes one.

Platform gets an `RtsLines &rtsLines` reference, and SystemPlatform builds it. KeyerPanel takes the Platform and calls `platform.rtsLines.create()` itself. `setLine` goes away. The test fake hands out one `FakeRtsLine` that the test keeps, so it can read the opens, closes and RTS changes that the keyer makes.